On the Two City screen, a salary typed into the salary field and confirmed with Return should always be applied. This must hold even when the main window is not the active window. That happens without a window manager after a dialog closes, such as the destination city dialog, the base city dialog or the Copy To Clipboard box, or when a script sends keys to the window. In that state the typed salary must still update the screen and the stored base salary, and the field must keep the keyboard. Otherwise scripted or window-manager-less use silently loses the entry.

Today the existing test only covers Return in the salary field while the form is shown and active. The case I care about is different. A dialog has just closed and nothing makes the main window active again, yet the form's focus widget is still SalaryEdit, so keys sent to it arrive. The Return handling probably depends on the window being active, or on something a dialog's open and close leaves behind, such as a shortcut or default-button path scoped to the active window. In that case the salary is not applied. I still need to look at how SalaryEdit's Return reaches the recompute to confirm which it is.

I want the fix to hang off the field itself rather than off window activation. Forcing the window active after each dialog would hide the problem under a window manager and would not help keys a script sends to an inactive window. Three sources lead into this state, so I check them all. The destination city and base city dialogs each open a TInpCityForm that is closed with Escape. The ForSpreadsheets action shows the Copy To Clipboard box.

The test loops over those three cases with a SCOPED_TRACE for each. Every pass does the same steps. It shows the form active and puts focus in SalaryEdit, then runs the dialog and settles. Next it clears the active window with QApplication::setActiveWindow(nullptr) and asserts that it really is null and that the form's focus widget is still SalaryEdit. Then it types the salary and presses Return. Each case uses a distinct salary (61000, 62000, 63000) so a value left over from an earlier pass cannot pass by accident. The test expects values.Cells[1][0] and twoCityState->BaseSalaryUS to equal the typed salary, and focus to remain in the field.